The port settings dialog can only store and restore each page's own settings dictionary. The HTTP gateway page needs to edit the gateway address, which lives as a separate value under the port's key because the gateway reads it for each message. The POP3 page needs to know which run-as context the dialog was opened for, so it can find the right definitions file. The dialog should also get the project's shared Alt-key handling.

Today `open_for` records `m_run_as` and `m_port`, then for each entry gives the page either its stored dictionary or its defaults through `set_data`. `save` collects one value per page, named by `value_name`, and then handles the device value. Nothing else under the port key passes between the registry and a page, and no page learns which port or hive it is editing. The page interface in the other file now offers `set_port` and the trio `port_value_names`, `set_port_value` and `port_value`. Each has a do-nothing default, so existing pages keep working and the dialog only has to call them.

I call `set_port` before `set_data`, because that interface says pages are told the port first. After `set_data`, I read every named port value with the same `hive_of(run_as)` and `port_key(port)` that the device read uses, and pass nullopt when nothing is stored. I could fold the address into the page's dictionary instead, but the gateway reads the key's own value, so it has to stay a separate registry value. In `save`, the extra values are appended only after every page's dictionary has been gathered, so a page that fails `get_data` still returns false early. A nullopt from `port_value` means the key's value is left as it is. Whether an empty string gets written is the page's choice. The HTTP page writes it only if a value was stored before.

Tests should check four things. The stored address appears on every opening. A port with no stored address shows an empty field rather than the previous port's text. An untouched empty field writes nothing. `set_port` reaches a page before `set_data` does.